When a lever is clicked and the game waits for the confirming second click, pressing the window's close button does nothing. The quit question only comes up once the player clicks somewhere on the panel. A wish to quit should end that wait at once, without moving the lever, so the player can leave without first giving a click that has no purpose.

Today WaitForConfirmingClick loops until ClickPending is set. On each pass it takes scripted input or waits up to 100 ms for host events. Timer ticks are deliberately ignored so the railway stands still. Nothing else can break the loop, so a close request that sets EndRequested just sits there until some click arrives. Only then does OperateLever go back and the quit get handled. I'll have the loop also stop on EndRequested and have the function return whether a click actually came. The Recorder should log ConfirmingClickTaken only in that case, because no confirming click was taken otherwise. OperateLever keeps its two ClearMessageLine calls and its reset of ClickPending, so the prompt is cleared either way. It must return without calling MoveLever when no click came. I can't simply test ClickColumn there, because it may still hold the column of the first click. That column is exactly lever + 1, so the lever would move by mistake.

Any other callers of WaitForConfirmingClick probably need to look at the new return value. A test should queue a lever click, then raise a close request instead of the confirming click. It should check that the lever stays normal, that the wait returns, and that no confirming click is recorded.